The benchmark that sets Mosaik's batch beside qrencode plus zbarimg does not compare them fairly. It runs every Mosaik batch first and every qrencode/zbarimg pair afterwards, so any drift in machine load, cache state or frequency during the run counts against one side only. It also reports wall time alone. Under X, that wall time includes the start of the clipboard keeper, and there is no way to separate real work from waiting. I want both sides to meet the same conditions, with results given per text as wall time and CPU time with ratios, and with the number of repetitions selectable.

Today main in the benchmark reads N from argv[1] (default 20). It times one steady_clock span over N runs of mosaik on accented texts, then a second span over N pairs of qrencode -8 and zbarimg -q --raw -Sbinary, and prints the two totals with their ratio, m over q. Because the two blocks run back to back, whatever the machine is doing in the first half only touches Mosaik and whatever it does in the second half only touches the other pair. One pass of 20 is also short enough for noise to swing the ratio. On top of that, wall time tells me nothing about how much work each side does. When DISPLAY is set, the batch forks a detached keeper that reaches the X server. Its start is part of the batch's wall time, and the keeper's waiting for the lock is as well.

My plan is to interleave the two sides. For each text I run one Mosaik batch and then the qrencode/zbarimg pair for that same text, and I repeat the whole set for R rounds. R is read from argv[2] with a default of 4, so the usage line becomes "bench_mosaik [N [R]]". Interleaving per text rather than per round keeps the two sides as close in time as possible. I could randomise the order instead, but that adds seeding and makes runs harder to compare. Strict alternation is simpler and already puts both sides under the same load.

For CPU time I'll use getrusage(RUSAGE_CHILDREN) and take the difference before and after each measured step, adding user and system time from the seconds and microseconds fields. That counter covers only children that have been waited for. This is fine for the lancer calls, which presumably wait on their child. The detached keeper, though, is forked from the batch's own process and never waited on by us, so its CPU does not show up. I'll say so in the header comment, and also note that under X the keeper's start still counts in wall time. A small Mesure struct holds wall and CPU totals. A mesurer helper wraps any callable so that both sides are measured exactly the same way.

The output changes to per-text figures: totals divided by N×R, shown as wall and CPU for each side, then both ratios. The ratio keeps its orientation of Mosaik over the others, with a guard against a zero denominator, and the "some runs failed" note stays. The exit code is still 1 if anything failed. The --lecture path is left alone.

Two edge cases need care. If someone passes N or R as 0, fois becomes zero and the averages print as NaN. The loops simply don't run, and the ratios fall back to 0 through the guard. That is acceptable for a bench tool, but I'll keep the guards on the ratios. Parsing with from_chars leaves the default in place when the argument is not a number, which matches what already happens for N.

Other work in the batch matters for the comparison, so I'll check it. The batch now reads its code back through lire_octets_qr, which enables only the QR symbology (-Sdisable -Sqrcode.enable). My zbarimg call on the other side still scans every symbology, so the comparison slightly favours Mosaik. That may be worth noting or aligning later. The keeper now talks to X directly instead of dlopening the window library. This is exactly why the wall-time note matters. To check the change, I'd run it with a small N and R both with and without DISPLAY, and confirm that the per-text lines add up and the exit code reflects failures.